The form view currently owns all the phone and address-book data itself: the directory tables, the folder records, the sort columns, the active-list marker, the flags and the scratch string. The telephone-directory and address-book helpers reach that data through the whole view object. This ties data and widgets together. The tables cannot be built or checked without a live form, and the tests poke at the view's internals directly. The data should live apart from the widgets, and the view should keep the on-screen behaviour it has today.

Right now CDlgView holds members such as m_nActiveList, m_bPhoneDataRead, m_dirTables, m_abTable, m_folders, m_nFolderCount, m_nPhoneSort and m_nAbSort. It also has helpers like CurrentPhoneTable, SetFlag and HasFlag. TelephoneDirectories and AddressBook are handed the view itself (*this) as their data source. So any code that wants the tables has to bring a full widget along with it. That is the coupling I want to break.

My plan is to move the state into a separate store object that the view owns through a unique_ptr, created in the constructor's initializer list. I also put m_pQuestions ahead of m_pFrame there, which means the member declarations probably need the same order or the compiler will warn. TelephoneDirectories and AddressBook then get *m_store instead of *this. Their constructor parameter types probably need adjusting to match, and that still needs a look. I could instead have the view inherit from the store, but that would keep the two entangled. Composition gives a clean seam.

Every touch of the data in the view then goes through m_store. That covers ClearPreviewRow, FillPhoneList, FillAbList, FillFolderCombo, OnInitialUpdate, ApplySettings, ShowCorrectionRow, the header sort lambdas and SetTransferButtonsFor. The behaviour must not change. FillPhoneList still returns early when m_bPhoneDataRead is 0 or the current table has no rows. FillFolderCombo still stops at kFolderSlots and still lists folder 0 when the count is zero. It also still passes pointers into the store's folders array, and those stay valid because the store lives on the heap for as long as the view does. The tests should stop reaching into private widget members and use accessor helpers instead. They should still confirm the tab order, the selection modes, the disabled transfer buttons at start-up and the accessible names.